Background font loading is unsound: the loader thread goes through the public font lookup, which reads the loader's own std::thread object while the starting thread may still be assigning it. Fonts should preload without that race, and later requests at other sizes must still get a usable face.

Today the lambda that load_fonts_in_background starts runs load_fonts. That probably reaches font(), which calls wait_for_fonts first. To keep the loader from joining itself, wait_for_fonts compares fonts_loading_.get_id() with the current thread's id. But fonts_loading_ is assigned by the starting thread only after the new thread already exists. So the loader reads that object while it may still be being written. This is a data race even when it happens to return early. The comment says that until the join, only the thread touches the faces. The thread object itself is not covered by that promise.

I would rather not add locking around the handle. Instead I split the face-opening body out of font() into a private open_face, which does not wait. The loader calls it directly for regular and bold at 8.25 points, and font() becomes wait_for_fonts plus open_face. With no caller left on the loader thread, the self-id check goes, and wait_for_fonts only tests joinable. The header needs the new declaration. Whatever else calls load_fonts still needs a look. A test should start the background load and then ask for bold at 18. The face then already exists at another size. The test should assert a non-null font and check that wrapping still measures correctly.